The AI access request code, which covers glint candidate generation, the connection flow and sync, takes the whole application context. It only uses a few things from it: the platform services (system, secret store, digests, http), the runtime, and the service configuration. Because of this, the code depends on the app context header, and calling or testing it means building a full application. I want these functions to accept only the pieces they actually use. Their behaviour, error mapping and recorded events should stay exactly as they are now.

Right now request_glint_candidate takes an AppContext& and reaches into app.platform.system for the Recorder, app.platform.secret_store for the credential, app.platform.http together with app.service to build the client, app.runtime for send_request, and secret_store plus digests for credential_rejected on a 401. Sync, connect and the cancel-aware helpers follow the same pattern. None of them use anything else from AppContext, so the dependency is wider than it needs to be. That width is also why the headers include app_context.h.

My plan is to introduce a small ServiceAccess bundle in its own ai_access header. It holds platform, runtime and config, and it replaces AppContext in every signature. The field app.service becomes access.config, and the other member paths keep their names, so each call site is a mechanical swap. For the coroutines themselves I pass the bundle by value, not by reference. A coroutine that outlives its caller's stack frame should not hold a reference into it, and a copy avoids that. This only works if ServiceAccess is cheap to copy, which probably means it holds references or pointers to platform and runtime rather than owning them. I need to confirm that when I define it. The small synchronous-style helpers such as send_unless_cancelled and wait_unless_cancelled are only awaited directly by their caller, so they can take a const reference.

I will have to update every caller that currently passes AppContext, so they build a ServiceAccess from it, and replace the app_context.h includes. Tests should build a ServiceAccess from fakes, with no AppContext involved. They should check three things. First, a 401 still goes through credential_rejected. Second, client-build failure still records client_failed and returns service_unavailable. Third, the recorder events such as generation_start are unchanged.